Each decoded picture a host polls from a decode session is copied more than once before the host gets it. Rows are appended into a vector, the vector sits in a shared byte buffer, and then the whole buffer is copied again into a block the host frees. For large video this wastes time and memory on every frame. The host should get the block the picture was first written into, with no further copy. Pictures the host never takes must still be released when the session closes, including after a faulted poll.

Today `copy_nv12` builds a `std::vector` by appending Y rows and then chroma rows, resizing to pad any rows the plane lacks. That vector becomes the `SharedBytes` payload of a `DecodedVideoFrame`. `vorla_decode_session_poll_frame` then calls `receive_frame()` and copies those bytes into a fresh block with `copy_out`. So each picture is copied from the pixel buffer and then copied again at the boundary. The decoder probably cannot just hand out the vector's storage, because the host releases the block with free().

My plan is to have the decoder write packed NV12 straight into a block from `checked_malloc`. `copy_rows` writes into a raw pointer and zero-fills missing rows itself. The block lives in a unique_ptr with a `std::free` deleter next to the frame. The session path pulls the picture through `receive_nv12_block` and releases the pointer into `out->data`. `receive_frame()` stays available for other callers by copying the block into `SharedBytes`. That keeps the C++ interface unchanged and moves the extra copy only to the callers that ask for it. I am not making `SharedBytes` adopt a malloc block, which would be the other obvious route.

The ownership edge cases are what I need to test. A queued picture the host never polls must be freed by the unique_ptr when the decoder is torn down. That holds when nothing was polled, when one picture was taken, and when a poll hit an injected fault, which reports status 12. The test runs all three cases under the sanitizer build so any leaked block shows up. It also checks that a taken picture's `len` equals width × (height + height/2).